`quillon-cli probe` logs in to the card, reads its mode and BCP version, and then exits with the session still open. The next probe against the same card reports "text, logged in" instead of "at the login prompt". Probe should log out before it exits, so repeated probes report the same thing.

Right now the probe opens a CliSession, finds the card's mode, logs in with the given or default password and checks the version. It then exits without ending the text session, so the card stays logged in. The mode string picks "text, logged in" whenever promptReady is set and binaryMode is not. That means a second run sees the session the first run left behind and prints a different mode line. I'm reworking RunProbe to take a CliCall, write to call.err and use app.DetectCardMode(), so the logout goes in as the last step of that flow and the header comment says so.

The test should run probe twice against one SimCard with the password "quillon". Both runs must exit with status 0 and print exactly "Mode: text, at the login prompt\nBCP version: 1.2\n". It should report which run failed, because a leaked session only shows up on the second run.